Restore needs to be more careful before it tells anyone how to put a restored database in place.

Today it prints deployment commands for any backup that restores cleanly, even one taken from a different hotel's database. It does not check that the backup still matches the size and SHA-256 its counts recorded. It puts the restored file beside the backup, which may be on another file system than the database. On a remote server it ignores clients still attached to the old file. It follows a link at the target. And when only the counts record disagrees, it wrongly calls the backup damaged.

All of this should be caught. Replacing another database should require an explicit `--other-database`.

Right now `runRestore` makes the backup and target paths absolute only when the connection is local. The default target is `defaultRestoreTarget(backupFile)`, which puts "-obnova.fdb" beside the backup. For a local connection, `localTargetError` checks that the backup exists and that the target's folder does. When files are here, the counts are read. After a successful restore, `placementInstructions` runs unconditionally. Nothing ties the backup to the connection's database. Nothing compares the backup with the digest written at backup time. And `refuse` always says the backup is incomplete or damaged.

The risks are concrete. Hotels installed from one empty database file share creation time and page size, so a backup from the wrong hotel would restore fine and come with commands to overwrite this one. Even when the backup's counts file sits beside it, a backup that has been overwritten or corrupted since is only caught if the restore happens to fail.

I first compare the backup's size and SHA-256 with the counts, before restoring, through `digestOf`. When they differ, the message says which side changed. If the counts name another file, it says they may belong to another backup, or that this one was renamed and then changed.

Next comes the identity question, answered before the restore because the restore may replace what I would look at. I open the connection's database in a separate `Database` just to read its `DatabaseIdentity`. I compare by site and file rather than by creation time, because creation time cannot tell two hotels apart. If the file is the same but the lineage differs, the database was replaced since the backup, probably by an earlier restore. That is still this hotel, so I prepend a note to the placement.

If the database cannot be opened, the common reason to restore at all, I accept the backup only when the connection is local, the file is gone, and both the cleaned absolute path and the host name match the counts. Otherwise the commands are withheld and `placementWithheld` names `OtherDatabaseOption`. I keep this as a withholding, not a refusal, because the restore itself did pass.

The default target moves into the database's folder so that placement is a rename on one file system. `databaseFolderFile` returns nothing for an alias or bare name, and then the target falls back to beside the backup. Path resolution goes through `pathForServer` for both local and remote connections. On error, the result keeps the user's original paths so the message shows what they typed.

A link at the target is refused both locally and for a server on this computer, since the server would follow it.

For a remote server I read the other attachments. The server keeps serving a renamed file, so anyone still attached would write only into the copy set aside. If not all attachments can be seen, that also withholds the commands. An `EngineError` there means the file is gone, so nobody is attached.

When every finding is "backup_counts", counts exist, and the restored database is readable, the digest has already proven the backup unchanged. In that case `refuse` gets `Blame::Counts` and blames the counts record instead of the backup.

The header needs `RestoreOptions::otherDatabase`, the `placementWithheld`, `source` and `database` fields, and the new signature with a defaulted second argument. Probably the report and the command-line parsing need them too.

Tests should pin down several things:
- the JSON keys, including "source", "database", "placement" and "placement_withheld";
- that source and database name the same file;
- that "placement_withheld" is null for the hotel's own backup;
- deployment when the database sits on a separate tmpfs;
- withholding for a foreign backup;
- rejection of a backup changed since it was made.